Converting a generator-sized float image to bytes in QuorvelPipeline::FloatToBytes runs one element at a time on the calling thread, which is a needless serial step on large images. It should use the worker pool, but its output must stay exactly the same: round half to even, clamp to 0..255, and NaN gives 0. A straightforward serial version should remain available so the two can be compared.

Today FloatToBytes allocates the output vector and loops over every value, writing ToByte(double(value)) into each slot. Every element depends only on its own input, so the loop splits cleanly. I'll hand it to Parallel::ParallelFor with a chunk size of 1 << 15. Each chunk writes a disjoint range of the preallocated vector, so no locking is needed. I'm keeping the old loop under a new name, FloatToBytesReference, rather than deleting it. That gives the tests a plain baseline, and it beats comparing only against hand-written expectations, which can't cover large sizes. The header comments should say which one is parallel. I still need to confirm how ParallelFor splits the range and that it handles n smaller than one chunk.

The edge cases are chunk boundaries and special values. The test should compare both functions at 1 element, just below and just above one chunk (32767 and 32769), and at 3*257*255. Inputs come from a seeded LCG spread past both ends of 0..255, with NaN, both infinities and the halves 127.5 and 128.5 mixed in. The existing rounding test should also check the reference, and the empty case should stay empty.